The settings dialog tests each build their own simulated desktop network, even though the gateway panel check could run on the network the limits test already sets up. I want the gateway panel and the rescan-after-closing check folded into the dialog test that refuses invalid limits and applies valid ones at once, so the suite does fewer setups without losing any coverage.

Today the dialog behaviour is covered by two tests. The first sets up a two-node network, refuses what the validator refuses, and checks that the new limits take effect (a download finishing no sooner than 4,000 ms after the start). The second builds a fresh one-node network just to work the gateway panel, write a FileDatabase.dll into the home folder and check that adding a folder means a new scan after closing. Building that second network is probably the main cost, and node 0 of the first network serves just as well. I keep using d.net[0] and d.net.nodes[0], rename the first test so its name covers all three parts, and add a comment that introduces the gateway section.

The risk is state left over from the first half. That half has already opened, saved and closed the dialog. If a folder scan were still pending afterwards, the later check that closing the dialog starts a scan would pass for the wrong reason. So before touching the gateway panel I assert that folder_scan().timer_active() is false, which proves the later scan comes from the added folder. The browser pane test is being extended in the same spirit, onto one larger network.